When a user picks the game executable, the file chooser only matches a file literally named "Dustwhirl.exe", and its "All Files" entry uses "*.*". On systems where the game binary has no extension, the chooser should show and match a plain "Dustwhirl" file. The "All Files" entry should show files without a dot too.

Right now kGameFilter pairs the description "Dustwhirl Executable (Dustwhirl.exe)" with the pattern "Dustwhirl.exe", and its fallback is "All Files" with "*.*". Those are Windows conventions. Where the executable is just "Dustwhirl", the first filter never matches it. Depending on how the chooser reads "*.*", the fallback may also hide files that have no dot in their names. So the user can end up unable to see the binary at all. I will change the description and pattern to "Dustwhirl" and make the fallback "*". I am leaving kTrackFilter and kBitmapFilter as they are, because those files really do have extensions.

The comment beside the extern declaration in the header repeats the filter text. It should read "Dustwhirl Executable (Dustwhirl)" so it does not go out of date. Other places may also assume a ".exe" name, such as code that builds or checks the game path, and those still need a look. A test should check that kGameFilter's pattern strings are "Dustwhirl" and "*". It should also confirm that an extensionless "Dustwhirl" file is offered by the chooser.